The column pass and the row pass of the transform each carry their own copy of the same progress-and-pool scaffolding. They differ only in the group count, the progress offset and the per-group work. Keeping two copies in step is error-prone, since any fix to how a pass reports progress has to be made twice. The passes should share one implementation, and their behaviour should stay exactly as it is.

Today TransformColumns and TransformRows each build a PassProgress from progress_, n_ and a pass offset (kColumnPassOffset or kRowPassOffset). Each reports Reached(0, groups), then calls pool_.Run with a per-group lambda and a completion callback that reports Reached(done, groups), and finally calls Finish. The only differences are the group count, with columns using (radius_ + kLanes) / kLanes and rows using n_ / kLanes, the offset, and whether the lambda calls TransformColumnGroup or TransformRowGroup.

I want to pull the shared sequence into one member template that takes the group count, the progress offset and the unit callable. Both passes then reduce to computing their group count and forwarding a lambda. A template keeps the unit lambda's concrete type intact on its way into pool_.Run, the same as the current inline lambdas. A std::function parameter would add type erasure that the current code does not have. The order of Reached(0), the run, the per-completion Reached and Finish must stay identical, and PassProgress must still be a local that the progress lambda captures by reference. A test should check that each pass still reports the same progress sequence at its own offset and that both still produce the same spectra as before.